The plot settings structs (PlotDimensions, PlotAppearance, PlotLegend, PlotPoint) mix PascalCase and camelCase field names. An example is PlotLegend having both `visible` and `Layout`, and `PrintBkgndColor` is abbreviated oddly. I want every field in camelCase so callers like the inventory graph setup read consistently and compile against one style.

Right now the inventory graph builder sets `legend.Layout`, `d.LeftMargin`/`RightMargin`/`TopMargin`/`BottomMargin`, `a.CrossAtZero` and `a.GraphTitle`. The legend struct already uses lowercase for `visible`, `width`, `left`, `top` and `borderStyle`, so the same block mixes two naming styles. I am renaming the fields in the plot header to camelCase: `layout`, `leftMargin`, `crossAtZero`, `graphTitle` and so on. A few names get tidied as well: `Crosslength` becomes `crossLength` and `PrintBkgndColor` becomes `printBackgroundColor`. The alternative is to keep the old names as aliases, but these are plain aggregates, so that would only keep the inconsistency around.

It is a pure rename. Values and behaviour stay the same, and here only the member names change. Every user of these structs has to follow, including the axis drawing code, the decay graph setup, and anything that reads PlotPoint's `Id`/`X`/`Y`. I still need to search the project for any leftover uses. The compiler catches misses, so no new test is needed. The existing graph rendering tests should pass unchanged, and the defaulted `operator==` keeps working.